The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps. Argument lists wrap at odd places. Trailing comments on neighbouring lines do not line up. Include directives come in an arbitrary order, with the project's own headers split across separate blocks. This makes the tests harder to read, and it means any later pass of the formatter creates noise in unrelated changes. The tests should be brought into the project's standard formatting without changing what any test does or checks.

The write-fault test exercises each of the operations "import", "merge", "insert", "delete", "append" and "settings", in "kill" and "fail" mode. Its logic is fine. The trouble is the shape of the source. The project headers are listed with session/SettingsStore.h ahead of the draws headers. The shared test helper header sits in its own block below the Qt includes. <cstdio> is set apart by a blank line. Several statements overrun the line width: the declaration of `start`, the `QTest::addRow` call in `everyStep_data`, and the conditional that builds `old`. The conditional for `expectedFiles` goes the other way and breaks across three lines where two would do. The other test files have the same faults, plus trailing comments that drift out of alignment.

I want the formatter's output, not hand-tuned wrapping. Adjusting each line by eye would only drift again. Running the formatter over the test sources gives one result that anyone can reproduce. That means accepting its choices even where they look slightly odd. Sorted includes put "../TestFiles.h" first, since '.' sorts before letters. The quoted includes become a single sorted block, and the angle-bracket includes, <cstdio> among them, run together in another. Long conditionals break before `?` and `:`. Stream chains of `<<` continue on an indented line.

Include order is the one spot where formatting could, in principle, change meaning: a header that relies on something included before it would now see a different order. So I need to check that the helper header and SettingsStore.h compile on their own in their new positions. Everything else is whitespace and line breaks inside expressions. String literals, test row names and comments stay byte-for-byte the same, because `QTest::addRow` formats names like "%s, %s" and data-driven rows are selected by those names.

No new test is needed, since behaviour does not change. What must hold is that the suites build and every data row of `everyStep` still runs and passes as before. That covers each operation in both modes, along with the CLI export and caption-record tests in the other files. Running the formatter a second time should produce no further edits, which shows the layout is stable.